On the integration page, a link whose last exchange failed looks the same as one that worked. The value column shows only the last value, or "-" for a link never read, so a failed link cannot be told from a healthy one or from a link not read yet. After a read or write check, the label says only whether the check ran. It should also say how many links failed, so a user can see at a glance that something went wrong.

Right now RefreshIntegration writes link.Value into column 4 as it is, whatever the LinkHealth is. The server side now sets lhFailed when an exchange fails. A failed read leaves "-" and a failed write leaves the wrapped old value, so the grid hides the failure. I'll add a small helper, LinkValueText, that puts the health state first for the failing states: lhBadQuality, lhFailed, lhNotWritable and lhNotReadable. I reuse LinkHealthText for the state so the wording matches the rest of the page. When the value is empty or "-", the cell shows the state alone. Otherwise it shows "state: value". lhUnset and lhOk keep the raw value. This covers the "-" of a link asked but not answered, and the parenthesised value left from a closed connection.

For Probe, the servers already count failures per pass in PassFailures. A failed link is also told in the log at most once until it succeeds again, so the label only needs the total. A server that cannot connect probably never starts a pass, which would leave an old count in place. So I reset PassFailures on every server before ProbeRead or ProbeWrite, then sum the counts afterwards. The label keeps its existing "done / not done" text and adds ", связей с ошибкой: N" only when N > 0. That way a clean check reads exactly as before.

A table test should pin LinkValueText: unset and ok pass the value through, and each failing state with "-" shows the bare state text, while with a value it shows "state: value". The existing probe test should still see two value refreshes.